When a video recording starts, the Stop button on the recording toolbar can be slow to appear or to respond, and there is no way to see where the time goes. The steps between confirming the region and the first frames are the countdown, encoder start-up, the encoder beginning to read, and the first grabs. Users want Stop usable at once. Maintainers want a timed trail of each step when tracing is turned on, including slow grab passes and frames dropped at a full queue, so the delays can be located and reduced.

The recording loop in run_video_recording already keeps optional stats: encoder start time, whether the encoder is reading, grab durations, and when frames were dropped. Those numbers only say what the recording did. They do not line up against the other stages of a start-up: hiding the overlay, testing the encoder, opening the toolbar windows, showing or painting the toolbar. To find what holds Stop back, I want one ordered timeline across files. So I am adding trace_step calls at the milestones: after the countdown, after the encoder and buffers are set up, and after wait_until_reading returns.

Inside the grab loop I do not want a line on every pass. I trace only a pass that takes longer than p.interval. The line gives the grab time, grabbed_at minus pass_start, and the whole pass in milliseconds, so the grab can be told apart from the rest of the pass. The check sits behind trace_enabled(), so when tracing is off no strings are built and no clock is read beyond the existing one. A frame turned away at a full queue also gets a trace line next to the existing frames_dropped counter. Each drop produces one line, which is acceptable for a diagnostic mode.

The other files add matching steps and carry the actual fixes this tracing points to. The encoder test is now waited on after the windows open rather than before. Standby toolbars are painted without GL compositing. A test should check that tracing is off by default and that the stats fields keep their values with tracing on or off.